The window and the board that sends a table to many scales each keep their own copy of the sending logic. Each one works out the words that explain a failed transfer, the reply each command expects, where the sequencer stands in the rows, and how a transfer is written to the history. The copies have already drifted. The board's explanation for a busy UDP port lives in the board, not with the result. I want both paths to record and describe transfers the same way, so the history and the messages agree whichever window sent the table.

Today the sender holds its own pieces of the transfer bookkeeping. Seconds and Expected let Finished turn a TTransferOutcome into a sentence. RowOf maps the engine's RowIndex, including the -1 and -2 states, to a report row. RecordIn, StartRecord and BeginRecord build a scales::TransferStart from a table template plus a name map, and call history Begin. EndRecord fills a TransferEnd by hand and decides between End and Record depending on whether a row id was taken. The engine is fed through two lambdas, RowCount and RecordText. The main window does much of the same on its side, with its own FHistoryId and its own RecordTransferEnd. That is why the two drift.

The fix is to stop owning those decisions here. The engine should be given the row source directly with SetRows, as the window does with its grid. The row position should come from the engine's Progress().Row(rows), so the -1/-2 handling lives in one place. The failure sentence should come from a shared fleet::FaultWords(outcome, timeoutSeconds), which keeps the timeout wording tied to the same option it used before. The history side goes to a fleet::TRecorder that the board builds with the history, the TransferStart template and a default-constructed fleet::TScaleNames(), and hands to RecordIn. The sender asks the recorder to Begin with the target text and name, and keeps the returned recording in an optional. An optional is better than the old 0 sentinel because "not begun" is no longer an id value the history might also use.

I considered keeping RecordIn with a history plus a template plus a map, and only pulling out the wording. But then the window and the board would still each build start records their own way, and the name lookup would stay split. Moving the whole start/end shape into the recorder means EndOf builds the end record from the outcome, the row, a TTransferProgress and the message. So the "start was sent once commands > 0" rule stops being written twice. I build a progress value from the result's acknowledged, commands and resends so EndOf sees the same counts the report shows.

Edge cases need care. A target stopped before its link opened has no recording, so EndRecord must ask the recorder for NotBegun and end that, as the old Record path did. After ending I reset the optional so a second EndRecord cannot end the same row twice. EndRecord must also still be a no-op without a recorder. The board now sets targets.back().name, so the recorder gets the list's name without a separate map lookup here.

The UDP port explanation moves in as well. The board tells the sender a note through SetUdpPortNote. Finish replaces the error with that note only when the note is set, the outcome is Failed, and the link fault is UdpPortBusy, UdpPortDenied or UdpPortFailed. The log line is written from why before or independently of that, so the log keeps the raw reason while the result and history carry the advice. The board's own Why helper and its per-row Begin calls go away, and ShowProblems moves after Start, since recording now begins inside Start.

Tests should pin down several things. A not-begun target still lands in the history as not begun. A begun target is ended exactly once. The row reported for a stop mid-run matches the engine's Progress row, including the done and past-end states. The fault words for no reply and wrong reply match what the window shows. The UDP note replaces the error only for those three faults on failure, and never on success.